The link window has outgrown its first design and now falls short in several places. It cannot be shrunk below its designed size, so on low screens part of it is cut off. The output path has no browse button. Long table lists have no filter and no count of ticked tables. Log On is enabled before any data source is named. The whole tree is drawn bold. The progress bar lags one table behind the status line. The title never shows unsaved changes. The file chooser always starts in the home folder. Closing during a link run waits for the whole run, then replaces the previous output. The window should fix all of this while keeping the designed layout.

Today the main window's client area is its central widget at a fixed 564 by 565 pixels (8460 by 8475 twips). It never gets smaller than that. Growing it stretches the tree and the output path field. The tree sits at 8,152 and is 545 by 305. The output field runs 369 wide to the right edge. The title is the bare caption, with nothing that can mark unsaved changes. The tree view's own font is bold, so every table reads bold. During a link run the progress value is the index of the table just starting, while the status line already names that table. Closing during a run is refused, and the run then goes on to the end and writes the output. The save chooser is given HOME as its start folder.

To make room for a Browse button, I narrow txtOutput to 281, the same width as the combo box. That puts btnBrowse at 480,31, 81 by 22, in the column where Log On and Log Off stand. The tree's old place gets a filter row: txtFilter on the left, and a label on the right for the count of ticked tables. The tree moves down to y 176 and is 281 high, so its bottom edge stays where it was. Nothing below the tree moves.

For low screens, I do not just drop the minimum size. Only the tree should give up height, down to a floor of 1500 twips (100 pixels), and every other control keeps its designed place. Below that floor, the form sits in a scroll area instead of letting controls overlap. The client widget therefore becomes a named "clientArea" inside the scroll area. The test reaches it by that name rather than through centralWidget(). The minimum comes from a static minimumClientSize(), so the test and the window agree on one figure.

Some smaller rules come with this. Log On stays disabled while the DSN is empty, because logging on to "dsn=;" reaches nothing. That changes the starting flags and the tab order: the tab test must choose a source first, then walk txtOutput, btnBrowse, and so on through txtFilter. Labels may now carry & mnemonics, so caption checks strip '&'. Only the source and caption nodes are bold, through FontRole; table rows carry no font role. The progress value becomes i+1, the table the status line names. With no definition file yet, the chooser's initialDir is empty, and the platform falls back to the last folder it used or to home.

Closing during a run should answer at once. It sets a status line saying the window closes once the current table is done. The run then stops after that table, and the previous output stays untouched. That means the run must write to a temporary file beside the target and replace the target only on success. On a stop, it removes the temporary file. The title gets the "[*]" placeholder so the modified marker can show.

The tests should pin down these points:
- every control's geometry at the designed size, and no overlaps;
- growth of the tree and output field by the exact deltas;
- at 564 by 480, an area lower than 565, a tree shorter by exactly the difference, no overlaps, and everything inside;
- at 300 by 200, an area equal to minimumClientSize and a tree of 100;
- a cancelled run that has seen only one event round, an output file still holding "previous output", and no file left starting with "OVD_TMP".